The test suite has two separate loopback proxies in front of the test torvela-server: a recording one (built from a port number, cleared with `clear()`) and a fault-injecting one (built from a server URL, cleared with `clearRequests()`). Tests pick one or the other depending on which they happen to need. I want one shared proxy type that every test uses, so request recording and fault injection behave the same everywhere and only one implementation has to be maintained.

Right now the login screen test builds a `RecordingProxy` from `m_server->port()`. It counts sign-in requests by walking `proxy.requests()` and resets the record in `init()` with `clear()`. Other suites, such as sync, master data and field records, use `FaultProxy` instead, which takes `QUrl(m_server->url())` and offers `clearRequests()`, `addRule()` and `Fault` values. The desktop pages test also uses the recording proxy. I'm folding both into a single shared proxy with the fault proxy's shape, which probably lives as `LoopbackProxy` in the support directory. Taking a URL rather than a bare port is the more general choice, so for this file it means switching the include, the `signInRequests` helper signature, the `m_proxy` member, the constructor call and the `clear()` call.

The real test is whether `requests()` still returns the same request records. `signInRequests` relies on that, and so does the desktop `profileUpdates` helper, which reads `method`, `target` and `body`. Every suite that included `recording_proxy.h`, `fault_proxy.h` or `sync/fault_proxy.h` has to move over, including the sync test's `Rule`/`Fault` uses. In the desktop profile test, a bare `qWait(50)` before the "nothing sent" check could go too. Waiting for a later request to reach the proxy is a better way to confirm that nothing was sent. Beyond that, no new test is needed: the existing login assertions on sign-in counts should pass unchanged against the new proxy.